The session list asks the drive for its table of contents with addresses in minutes, seconds and frames, and uses those three bytes as given. Some drives answer that form unreliably. The MSF form also cannot cleanly carry lead-in positions that lie before block 0. Track starts and lead-outs should come from the drive's logical block addresses instead. The start times shown (for example 010:00:00) and the sizes must stay exactly as they are today, and a track that starts at the very origin should still produce no line.

Today `ReadTocAddress` sends READ TOC format 0 with the MSF bit set. It reads minutes, seconds and frames from bytes 9 to 11 of the first descriptor and treats byte 8 as reserved. `FramesOf` then rebuilds a frame count with `drive::MSFToFrames`. So everything downstream depends on the drive doing its own MSF conversion. It also depends on that conversion fitting three unsigned bytes, which a pre-gap or lead-in address before block 0 does not.

I'll clear the MSF bit and read bytes 8 to 11 as one signed big-endian block number. I'll add the MSF origin offset (`kMsfOriginFrames`) to get the same absolute frame count the MSF form expressed. `TocAddress` then holds only that frame count, and `FramesOf` simply returns it. Anything still in the negative range after the offset clamps to 0. I do the sum in 64 bits so a large signed value cannot wrap on the way. Keeping frames as the one stored quantity is simpler than converting the block back into three fields and then back again.

The existing length check stays, now covering four address bytes. `TimeText` in the listing has to derive minutes, seconds and frames from the count at 75 frames per second and 60 seconds per minute. Other users of the old minutes, seconds and frames fields probably need a look.

Tests should check three things:
- The TOC request has the MSF bit clear.
- Block 44850 still prints 010:00:00, and a lead-out at block 53850 reads as 012:00:00.
- A start at block -150 yields no line and no READ.